The state-chunk round-trip test re-checks things one by one that its byte comparison already covers. These are the current bank and preset, the input parameter, several learned controllers, and another program's name. The redundancy makes it noisier than it needs to be. It should keep only what the restored bytes cannot show on their own, and say plainly what each part checks.

The round-trip test restores a saved chunk, optionally byte-reversed, and first asserts that chunkOf on the restored plugin equals the saved bytes. After that it checks the bank and preset numbers, kInput, learned controllers 0, 5 and 10, and program(0, 63)'s name "Elsewhere" individually. The chunk holds names, values, learned controllers and the selection. So if the re-serialised bytes match, all of those stored fields have probably already round-tripped, and the separate asserts mostly repeat that one comparison. The tests in the other files are being pared down in the same spirit.

What the byte equality does not prove is the effect of restoring the selection. That means the current program actually being applied, its name coming through, and operator 1's module type being set to kStereo along with its parameter. I keep those checks, plus one spare parameter and one learned controller as spot checks, and I keep the updateDisplay call count. I add two short comments, one saying that the first check covers the stored state and one saying that the rest covers what the selection implies.